The app keeps one access token after a login and reuses it for later requests, whatever the login fields say by then. If the user changes the API URL, user name, password or version, or switches profile, the next Send or Reload goes out with the old token. An entry can then be made under the wrong user, or one server's token can reach another server. A held token should be used only when the current fields match exactly the ones it was obtained with. Any other values should mean a fresh login first.

Today App::instance()->AccessToken is a plain string. Tests compare it directly and seed it with a bare value like "earlier". Nothing records which user, password, API URL or version produced it. So after a login, editing APIField or UsernameField and then sending an entry still reuses that string against whatever server and user the fields now name.

I plan to make the held token carry its login values, and to release the token only when asked with the same values. Callers go through the token's tokenFor method with api::LoginFields. It hands back the token or an empty string, and an empty string is the cue to log in first. Keeping the four values as separate fields, each compared whole, matters. Comparing a joined string would let "melo" plus "dyNelson" match "melody" plus "Nelson". I won't normalise anything either: a trailing slash on the URL or a different letter case in the password counts as different values, because the server may treat them differently. A default-constructed token gives nothing for any values. A failed login should clear the token for the values it tried, since the password may have changed on the server, while a token already held for other values stays as it was.

Other code needs work too. Main needs a loginFields accessor, and the Send, Reload and profile-switch paths have to ask for the token with the current values instead of reading the string. The test windows need a heldToken helper. This unit test pins down the comparison: same values give the token back, while a shifted boundary, a trailing slash or a different case give nothing, and an empty token never gives one.